The text that tells the user how many more taps an angle still needs sits in the viewer geometry helpers. It should instead come from the per-tool annotation shape table, so tool-specific behaviour lives in one place. The hint text must stay exactly the same, and the existing test should still check it.

Today the viewer layout shows the angle hint only when it is not fullscreen, annotation mode is on, the current tool is angle, and taps exist. It gets the text from ViewerGeometry::angleHint, passing the number of taps. Tool-specific facts such as labels, input kinds and handles are moving into the AnnotationShapes table, and the toolbar entries are now built from it. The hint belongs there too: a lookup keyed by tool and tap count that returns an optional string, empty when the tool has no tap hint. That is better than keeping an angle-only helper plus an explicit tool check in the layout.

In this test I only point the two checks at the shape lookup for AnnotationTool::angle. I unwrap the result with value_or(QString()) so a missing hint fails the comparison instead of crashing. The expected strings stay as they are: 1 tap gives "Tap 2 more point(s): vertex" and 2 taps give "Tap 1 more point(s): end point". It probably also needs a look whether a zero-tap case or a non-angle tool should be tested to return nothing.